When a server needs a login, the login dialog's message repeats the server's address ("O servidor 127.0.0.1:port exige usuário e senha…"). The dialog already shows the address beside it. The message should just say that this server needs a user name and password, and the dialog should stay readable.

Today `detail::LoginRefusedText` takes the address as well as the refusal and the server's own text. For `kNeedsLogin` it builds "O servidor " + address + " exige usuário e senha…". `TSocketConnection::ConnectLoggingIn` already puts that same address into the `LoginRequest`, and the dialog shows it as the server. So the person sees the address twice. The other refusal texts never used the address. I'll drop the parameter altogether rather than keep it unused. The message becomes "Este servidor exige usuário e senha: informe-os para entrar.". I'll update the header comment to say the text is shown beside the address, and change the one call site.

Without the address the text is shorter and the dialog could shrink, so I'll give `LoginDialog` a minimum width of 380. Both tests that built the expected string from the address need updating. The prompt test should still check that `asked[0].address` carries "127.0.0.1:port", so we know the address still reaches the dialog. It should also check the new fixed text. The dialog test should expect the plain text.